In the viewer, the channel rows keep a fixed height, so a recording with few channels leaves most of the graph empty. I want the rows to share the graph's height as a file loads and as the window is resized. Once a row is sized by hand, that height should be kept. A "Fit Rows to Window" command should share the height out again on demand.

Row heights currently stay at whatever the list gives them, and nothing ties them to the graph viewport. I plan to keep a pair of flags. The first says whether filling is wanted at all. The second says whether the rows are still fitted, which stops being true once listPane reports rowsSizedByHand. Filling then runs at three points: when rows arrive in syncRows, when GraphView signals viewportResized, and on load or clear, which re-arm the fitted state. I prefer this to always refitting on resize, because that would throw away a height the user chose. The actual division goes into sharedHeights. It splits the height evenly and gives the remainder to the last row. It never goes below a minimum: with 20 px and too many rows, each row keeps 20. A negative total and zero rows also need cases.

For the view-level test, I turn filling on and load two signals, which gives three rows. First I check the rows split the viewport height as each, each, and height minus twice each. Next I resize and check they are shared again. Then I size row 1 by hand to 50 and resize, and that row must stay at 50. Finally I call fitRowsToHeight and check the height is shared once more.